New device memory is filled with poison only on simulated GPUs, and always with the same fixed NaN word. A kernel that reads memory nobody wrote can therefore still pass by luck: on the host processor it sees whatever the heap left, and with one fixed pattern a bug that happens to tolerate NaNs or huge indices never shows. I want every kind of new device memory (device and shared USM, buffers without host data) poisoned on any device whose description asks for it, with the pattern settable per device at run time. Buffers made over host data must still show the host's data.

Today the memory layer has a single constant, `poison_pattern = 0x7FC0DEAD`, and `poison_memory(p, bytes, limit)` writes that 32-bit word over the first `min(bytes, limit)` bytes of a block. The only test for this, `NewDeviceMemoryIsPoisonedOnSimulatedGpus`, allocates 4096 `uint32_t` as device and as shared USM on the GPU and expects every word to equal `poison_bits`. Nothing covers the host processor, scratch buffers, or any pattern but the default. The fault-injection suite's header still relies on that one NaN pattern, whose bits "lie far outside any allocation", to make reads of unwritten memory visible.

That is too narrow. A kernel that reads a count or an index it never wrote gets the same large value every run, so a bug that clamps or skips such values slips through, while one that would break on 0, 1 or all-ones never runs into those values. I want the pattern to be a sequence of bytes read from the device's fault settings (`faults_of(dev).poison_pattern`), so a test can go through several patterns on one device. The header will declare `poison_pattern_of(device_impl&)`, which gives the bytes, empty where the description asks for no poison, and `poison_memory` gains a span of pattern bytes that it repeats from the block's start. I prefer a byte sequence to a 32-bit word: a one-byte pattern like 0x00 or 0xFF can be given directly, and a three-byte pattern shows whether the repeat is anchored at the block start and not at word boundaries.

Poisoning should depend on the device description, not on whether the device is a GPU. The test then needs a registry whose host processor has poison turned on, so `gpu_registry` takes an optional host description next to the GPU one, defaulting to `host_cpu()` so existing tests are unchanged.

The edge cases I want pinned down: a length that is not a whole number of words, so the last repeat is cut short (4099 bytes); patterns of one, three and four bytes; and reuse by the heap. A freed block is likely handed straight back for the next allocation of the same size, so if poisoning happened only once, or only on some paths, the next block would still show the previous pattern. Running the patterns in order on one queue (0xFF, 0x00, 0x01, 0x02, the default word's bytes, then 0x10 0x20 0x30) catches that. A buffer over host data must never be poisoned, because its contents come from the caller; with host data of 0x5A the expected bytes there stay the host's. I still need to check that the device's `poison_bytes` limit covers 4099 bytes, or the tail would be left unpoisoned and the test would fail for the wrong reason.

So the parameterized suite crosses processor and GPU with USM device, USM shared, scratch buffer and buffer over host data, reading each new block back through the queue with `memcpy` or a handler `copy` from a read accessor. The old test becomes a check of the default: with no pattern set, a `malloc_device<float>` block reads as NaN everywhere and its first word is exactly `poison_bits`. That needs `<cmath>` for `std::isnan` and `<cstring>` for `std::memcpy`.

Beyond this file, every place that allocates device memory (USM and buffer storage) has to fetch the device's pattern and pass it to `poison_memory`, and the file's header comment should describe poisoning of new device memory generally, not only on simulated GPUs.